Resistance and load-loss correction to reference temperature divides by (C + winding temperature). A temperature at or below −C (235 for copper, 225 for aluminium) gives a division by zero or a negative factor, and the corrupt value is reported. Such readings should instead yield no corrected value, with the reason stated as an invalid winding temperature.

Today ResistanceCorrection only checks that the winding temperature, the reference temperature and the material are present. It then computes (c + θref)/(c + θ) inline, with c = 235 for copper and 225 otherwise. The load-loss code in another file duplicates the same arithmetic through its own MaterialConstant. Neither guards the denominator, so a typo such as −300 °C produces an infinite or negative factor. That value then scales the measured resistances or losses without complaint. Since the formula lives in two places, I move it into one helper in detail, TemperatureFactor. It returns an empty optional when c + θ or c + θref is not positive. Writing the check as !(x > 0) also rejects NaN.

ResistanceCorrection calls the helper only after the presence checks have passed, so the dereferences stay valid. An empty result becomes the missing reason "неверная температура обмоток" and takes the existing "при температуре измерения (...)" path. ReferenceLoadLoss needs the same change, checking the factor for each winding. Tests should pin that −235 °C for copper and −225 °C for aluminium give no factor and the new note, while ordinary temperatures still give the same ratio as before.